A window can run a script in its page today, but the caller never learns what the script produced or whether it failed. It needs a way to run a script and get the outcome back later, so app code can read values from the page.

Right now WebviewWindow::evaluate_script copies the core and window id and posts a lambda with call_on_loop. The lambda calls platform->evaluate_script. The returned Status only says whether the loop accepted the request, and if the loop does not answer we get fail("the event loop did not answer"). Whatever the page computes is thrown away. I'm adding an overload that takes a ScriptResultHandler and passes it to the platform's new three-argument evaluate_script. The Platform contract says that once the request is accepted, the handler is called once, later, on the event-loop thread. I'm keeping the one-argument form as it is so existing callers don't have to change. app_handle is only reformatted.

The handler has to be moved into the lambda, and the lambda has to be mutable so the handler can be moved again into the platform call. A copy would go against the call-once contract, and it might not even compile if the handler is move-only. Every platform needs the override. The GTK one and the test Recorder's are declared already. Tests should check three things. A refused evaluation never calls the handler. An accepted one calls it exactly once, from the pump, with what on_script_result returns. Without that hook the handler gets "true".